Orvane has no settings for its own MIDI ports yet. Users cannot say which MIDI API (ALSA, JACK or none) should carry Orvane's own ports. They cannot send only to Orvane's own output port and skip the configured device. They cannot name another program's port whose notes should play Orvane. They cannot set the key that divides chord keys from melody keys. These choices should live in the "Orvane"/"MIDI" settings section and read back with sensible defaults when unset or malformed.

The settings values file can already read synth settings from the store, with fallbacks for bad values. It has nothing for the new MIDI options. I want readers, and writers where the config dialog saves something, for four keys in the "MIDI" section: OWNPORTS, OWNPORTONLY, INPUT and SPLIT. The reading follows the existing pattern: ask the store with a default, parse, and drop anything out of range.

For OWNPORTS I compare case-insensitively after trimming, so " Jack " and "NONE" are accepted. I use QString for this rather than writing my own lowercase-and-trim, which means this file needs to include QString. Any other text, such as "pipewire" or an empty value, gives Auto, meaning Orvane chooses by itself. OWNPORTONLY is true only when the text parses to exactly 1, so "0" and junk both give false. INPUT is passed through as given, with empty meaning no input. SPLIT goes through ParseWholeNumber and is accepted from 0 to 128 inclusive. Anything else, including -1 and 129, falls back to kDefaultKeyboardSplit, which is 60. The header declares that constant and the enum.

The dialog and the own-ports code elsewhere will use these readers. The tests should pin down each case. The defaults are Auto, false, empty and 60. OWNPORTS must match regardless of case and surrounding spaces, and unknown names must give Auto. OWNPORTONLY must be true only for "1". SPLIT must accept the bounds 0 and 128 and reject 129 and -1. Written values must read back unchanged, including an input port name with spaces and brackets.